The sender turns the typed port text into a number on its own, separately from the prompt that checks it. It leans on a comment claiming the text was already accepted as 1 to 9999. The sender should use the exact port value the prompt accepted, so the two can never drift apart.

Today console_ask_port reads the line with str_to_int64 and accepts it when the value is from 1 to 9999, compared as a full 64-bit number. sender_main then parses s.port_text again with str_to_int64 and truncates it to int32_t. A comment justifies this by saying the value was already accepted. That is two copies of one rule: if the range check or the parsing changes in one place, the sender quietly connects to a different port. I want one public function in the console header that maps text to a port, or 0 for anything outside 1 to 9999. The prompt loop then returns whatever it gives when that is nonzero. This is cleaner than having the prompt hand back a parsed copy, because the sender only keeps the text in s.port_text.

In sender_main I pass that function's result straight to net_connect_tcp. That call only happens on the sendable branch, so I can move the connect into the if/else chain. The include of strings/number.h probably becomes unneeded there. Tests should pin "0", "1", "9999", "10000", a negative value, a value beyond 32 bits, and non-numeric text.